Every decoder that wraps another one currently repeats the same forwarding by hand. AheadDecoder forwards whyNoImage, fullSize, decodeRegion and decodesRegionsAlone to its inner decoder. The bench's switched and keystroke decoders each forward their own subset. A wrapper that forgets a method quietly falls back to the base behaviour, so a bench decoder may not answer region queries the way the app does. Wrappers should pass through everything they do not change, so that new wrappers stay short and behave like the app's decoder stack.

AheadDecoder derives straight from ImageDecoder and holds its own inner_ pointer. It overrides decode and expect for its real work. It also has four one-line overrides that only call inner_: whyNoImage, fullSize, decodeRegion and decodesRegionsAlone. The bench's SwitchedDecoder and OnTheKeystroke do the same thing with their own pointer members. They only forward decode, whyNoImage and, in one case, expect. Any method missing from that list takes ImageDecoder's default rather than the wrapped decoder's answer. Every new wrapper, such as the hinted decoder the stack will need, would have to repeat the whole list.

I will put the forwarding in one place, a shared base that I am calling ImageDecoderWrapper, and have AheadDecoder derive from it. With that, its inner_ member and the four pass-through overrides go away. It keeps overriding decode and expect. The comment that regions come straight from the inner decoder stays, now saying that everything else forwards. In the .cpp, the constructor hands inner to the base, and decodeNow calls target()->decode instead of inner_->decode.

Other code has to change with it. SwitchedDecoder needs the wrapper to accept a null target at construction and to be retargeted later, so the base must allow that. OnTheKeystroke becomes just a constructor. The screen decoder factory and the zoom bench move to the stack over this.

A test should check two things. First, that a wrapped AheadDecoder still reports the inner decoder's whyNoImage, fullSize, decodeRegion and decodesRegionsAlone. Second, that decodeNow still swallows exceptions from the target.